A program that uses this library and already has an image's bytes in memory must first write them to a file before the library can read them. It should be possible to hand over a buffer directly, keep the report's file name as the displayed name, and have every read, including the second-thread reads, served straight from the caller's bytes without copying.

Today InputBytes only knows files. IsOpen means a valid handle, and Copy either uses the mapped view or buffers a stream. The per-platform ReadBeside reads from the file descriptor on POSIX and is stubbed out on Windows. I want a memory mode. It keeps a pointer and sets m_size to the caller's size. It is never copied into m_buffer, because the caller promises the bytes stay unchanged until Close. Copy and ReadBeside both go through one bounds-checked CopyMemory. It returns 0 at or past m_size and otherwise copies the smaller of count and the bytes left. Since memory needs no file and no per-object state, it can serve the beside-reads on every platform, Windows included. So I rename the platform functions to ReadFileBeside and CanReadFileBeside. The shared ReadBeside and CanReadBeside then choose between memory and file, rather than adding a memory branch to each platform file.

IsOpen must now be true in memory mode. That means Close can no longer use IsOpen to decide whether to call CloseFile. It has to test m_handle against kInvalid directly, or it would close an invalid handle. Close must also clear m_memory and m_inMemory. OpenMemory calls Close first so that a file opened earlier is let go. Up the stack, ImageInput and CImageFile need setters that pass the buffer through. Tests should pin a few things: reads at and past the end, a partial read at the tail, ReadBeside and CanReadBeside in memory mode, and switching between a file and memory without leaking a handle. Whether Changed handles memory mode probably still needs a look.